Two test files each carry their own hand-written 32-bit memory bitmap helper for painting checks. One lives in the console paint tests, the other in the terminal window tests. They differ in small ways: how the device context is created, whether `dc` is a method or a field, and how a pixel is read back. Any fix or improvement has to be made twice, and the two can drift apart. I want a single shared helper that both suites use, so that painting tests across the project read pixels the same way. No existing expectation should change.

Today the console paint tests define a `Canvas` class in their anonymous namespace. It creates a memory DC with `CreateCompatibleDC(nullptr)` and selects a top-down 32-bit `BI_RGB` DIB section into it, with the height negated. It exposes the DC through a `dc()` accessor and reads pixels with `GetPixel`. The terminal window tests have a separate `Canvas` struct that does nearly the same. It gets its DC as a compatible DC of the screen DC, keeps the DIB bits pointer, and exposes `dc` as a plain field. Its `At` calls `GdiFlush` and then unpacks the BGRA word through `ThemeRgb` into COLORREF layout. Both helpers exist only because neither suite had a shared place to put one.

I want one helper, `MemoryCanvas`, in its own header, `memory_canvas.h`, that both test files include. The public shape should match what the terminal tests already use: a public `dc` member and an `At(x, y)` that returns a value comparable to COLORREF. Those tests pass `canvas.dc` straight into `PaintTerminal` and compare `At` against `TERM_DEFAULT_BG`. Using that shape means the terminal file only needs the type name changed. The console file needs `canvas.dc()` replaced by `canvas.dc` at every call site, including the `Item(...)` constructions for `DRAWITEMSTRUCT` and the `FillRect` call in the empty-list test. I could keep an accessor method instead, but then the terminal side would need the parentheses added. A field is simpler and matches the struct-like way the helper is used.

For reading pixels, the two approaches should agree on a 32-bit top-down DIB. `GetPixel` goes through GDI. The direct read needs an explicit `GdiFlush` so that batched drawing lands before the bits are inspected. Whichever the shared header settles on, it has to keep that flush if it reads memory directly. It also has to produce the same byte order the console tests expect from `RGB(...)` literals and `THEME_PANEL`. The `Near` helper in the console file compares COLORREF channels, so `At` must hand back COLORREF layout, not raw BGRA. The bitmap should stay top-down, with negative height, because every coordinate in both suites assumes row 0 is the top. I will set `biCompression` explicitly rather than rely on it being zero.

The edge cases are mostly about coordinates at the far edges. These include `At(2, H - 1)`, `At(640, 400)` on a 648×404 canvas, and `At(497, 0)` on a 500-wide row. They also include the terminal test that sizes the canvas from `GetClientRect`, where width and height come from the window. Indexing must be `y * width + x` with the stored width, and nothing should assume a padded stride. At 32 bits per pixel a DIB row has no padding, so that holds.

The test-support build has to pick up the new header. The console file's local class goes away, leaving the anonymous namespace holding only `Near` and whatever else follows it. The terminal file's `Painting` section keeps its tests but loses the struct. I will check whether any other test file has grown a third copy of this helper and fold it in too.

No new test is strictly needed. The existing expectations are the specification. The console gradient ends, the teal status text, the brass button tops and bottoms, the toggle box fill, the alternating rows and the white pixel left untouched by an empty-list notice all have to pass unchanged. So do the terminal background and cursor checks. If the byte order or flush were wrong, those comparisons would fail immediately.